A script string token made of just two double-quote characters ("") is stripped to a single quote character instead of to an empty string. An empty quoted string should come out empty so that scripts can pass empty string arguments.

The CursorAndQuotes test currently expects StripQuotes on a token of two quote characters to yield one quote. That treats the pair as an escaped quote rather than as an opening and closing delimiter around nothing. Other cases in the table show how delimiters behave. A lone trailing quote is dropped ("ABC\"" gives "ABC"), a lone quote gives an empty string, and a doubled quote inside text collapses to one ("a\"\"b" gives "a\"b"). So StripQuotes probably checks for a doubled quote before it decides that a leading quote is the opening delimiter. I want a leading quote to count as the opener first, and then the remaining quote to be the closer, which gives "".

I don't want to lose coverage of a doubled quote at the end of a token. I replace the old expectation with "a\"\"" giving "a\"". Here the pair follows real text, so it is an escape and not a closing delimiter. The two-quote case gets its own entry with a comment saying that an empty quoted string is empty. The existing "\"a\"\"\"b\"" case also has to keep passing, so that changing the order of the checks does not break escaping inside quoted text.